A batch run now writes each view's image beside the map, in a file named after the map with ".images" on the end. It can also read one beside the input frame file, and one beside a continued map. The pre-run file check knows nothing about these files. It will not object if the images file the run writes is the same path as a file the run reads, such as the input, the calibration or an export, or if two written files share a path. Running that late clash check on the derived images files too would catch these cases before any work is done.

The run-file check collects named paths in two lists, those the run reads and those it writes, and reports any clash. The observations file beside the output and the one beside a continued map already get pseudo-keys (kOutputFrames, kContinueFrames). originKey maps each one back to the setting the user actually gave, so messages point at "output" or "continue_map". The images file that the graph writer now prepares beside the map is not in the written list. The images read beside a continued map and beside the input are not in the read list either, so their clashes slip through.

I am adding kOutputImages and kContinueImages on the same pattern and mapping them through originKey. The input's images file gets its own literal key, "<input>.images", which maps to "input". The images file is written only when the observations file is, so I push it next to kOutputFrames, inside the run.exports.observations test. It is probably written only when some view carries an image, but treating it as possibly written stays on the cautious side. The continued map's images are pushed next to its frames file. A map grown in place reads its images before writing them, just as with the frames. So a clash between kOutputImages and kContinueImages joins the allowed output/continue_map pairs. The images file is also skipped by the writability check, as kOutputFrames is. The map writer already decides that the file sits beside the output and only writes it when the output replaces a regular file, so a separate writability complaint would be noise.

On the input side, BatchSettings has gained read_frame_images, true by default. runFilesUsable should add the input's images path only when that flag is set and the input is non-empty. imagesPathOf on an empty path would yield a meaningless ".images" entry.

A test should check three things. An export path that equals "<output>.images" is reported, under the key "output". Continuing a map in place with observations on is not reported. Setting the input to a file whose ".images" twin is the output's images file flags a clash. With read_frame_images off, that last clash should disappear.